Folding Latin-1 text into a lookup key is on a hot path, and it currently grows the key one byte or one short run at a time through repeated appends. That means a capacity check, and possibly a reallocation, for every character. There are also two nearly identical folding loops, one for UTF-16 input and one for UTF-8 input, that have to be kept in step by hand. I want the key to be sized once and filled directly, with a single shared loop for both input kinds. Results must not change: the same bytes come out, and the same inputs still fall back to the slow path.

Today `appendFolded` takes a character at or below U+00FF and appends its folded form to a `QByteArray`. ASCII is lowered inline, and anything above 0x7F is looked up in the `latin1Folds()` table. An empty table entry means only the slow path can fold it. The two `foldedLatin1` overloads each reset the key to zero length and loop. The `char16_t` version rejects units above 0xFF. The `char` version decodes only the two-byte UTF-8 forms led by 0xC2 or 0xC3 with a valid continuation byte. Both call `appendFolded`, so every character costs a `QByteArray::append` with its bookkeeping, and the two loops repeat the same logic.

I plan to change the helper so it writes into a raw `char*` and returns the new end, or null when the character needs the slow path. ASCII writes one byte. A table entry is copied until its terminating zero, and the comment says an entry is at most three bytes. That bound lets the caller resize the key once, to three times the input size, take `data()`, write freely, and `truncate` to the real length at the end. A UTF-8 input never produces more than this either: a two-byte sequence yields at most three bytes, which is under the six reserved for its two units. I also merge the two overloads into one template on the character type. An `if constexpr` on `sizeof(Char)` picks the UTF-8 decode or the over-0xFF rejection, and the unit is widened through `std::make_unsigned_t` so that negative `char` values do not sign-extend. I prefer this to reserving capacity and keeping the appends, because reserve alone still leaves a per-append check.

The early-return paths leave `key` at its inflated size holding partial content. The contract already calls the key "unfinished" on false, but I should still check that callers ignore it in that case. The three-byte bound depends on what the table holds, so it is worth a look to confirm that no entry can be longer.

Tests should pin down the following: byte-identical keys for ASCII, for mixed Latin-1 in both encodings, and for characters whose fold expands (ß, for example); a false result for a unit above 0xFF, for a lone 0xC3 at the end, for a bad continuation byte, and for lead bytes other than 0xC2 and 0xC3; and empty input producing an empty key.